Loading each bracket source for an HDR merge makes a second full pass over the float samples just to build its histogram. This is costly on large 8-bit JPEGs such as 24 Mpx frames. The histogram should come out of the load itself, at lower cost, and it must be identical to the one a separate pass would produce.

Right now load_merge_source reads the raster and converts it to linear float. It spends 0..0.5 of the progress on reading and 0.5..1 on conversion. Afterwards the _merge_raster constructor builds _rgb_histogram from the float image in its own pass. For 8-bit RGB input the float values come from a small set of codes, so the converter can count codes while it converts. I add an overload that fills an optional histogram, and a _merge_raster constructor that accepts a histogram already built. The existing versions without a histogram stay as they are, so callers with custom loaders are unaffected. Only the file-list merge_bitmaps passes its histograms in, index by index.

The edge cases are sources without code counts and NaN values among the counted values. With a NaN the maximum would depend on sample order. In both cases I fall back to the float pass, and only for 3-channel images, since the merge rejects anything else. A test should show that for 8-bit files the histogram from counting equals the one from the float pass. A benchmark should compare the two ways of loading.